The file-system failure test for the tools currently runs with leak detection turned off in the sanitizer build, because clang 14's leak checker crashes when libvips worker threads exit holding thread-local storage. That crash is now handled elsewhere, so this test should check for leaks like every other test.

Right now the test that feeds unusable paths to tools like prepare_media hands expectSentences a second environment entry, besides TMPDIR, that sets ASAN_OPTIONS to detect_leaks=0 with abort_on_error=1. A comment explains why: once an image has been prepared, libvips worker threads hold dynamic thread-local storage, and clang 14's leak checker crashes at process exit. With the crash presumably dealt with at its root, this per-test exemption only hides leaks on the one path that exercises media preparation, which is exactly where leaks are most likely.

So I drop the override and the comment, leaving only the TMPDIR entry, and the child process picks up whatever sanitizer options the build normally uses. Before relying on that I still need to confirm the libvips exit crash is really avoided elsewhere. Otherwise this test starts crashing instead of passing. If the fix is right, the test itself is the check: the empty-output-folder and other cases must still produce their sentences under full leak detection.